Reading a SQLite result set row by row costs more per row than it should. Every row that a look ahead parked is taken with an atomic exchange, and fetching goes through an out-of-line call. Row-by-row iteration with hasNext and next should get cheaper, while still handing out every row exactly once, in order.

Today next first calls cache.takeReady without the lock. That is an acquire-release exchange on the ready slot, a locked instruction on every row that hasNext looked ahead for. Only when the slot is empty does next take the lock, and then it tries popFront or calls doNext. doNext is also what hasNext calls, so both hot paths pay a real call before reaching native->nextRow.

My plan is to have next always take the connection lock. Under a lock biased to its thread, taking it involves no locked instruction, so it is cheaper than the exchange it replaces. With every taker of the slot under the lock, takeReady can be a plain relaxed load and store. Only hasReady stays lock-free, as a relaxed peek. The popFront caveat about a reader racing for the slot no longer holds.

I'll keep one Dynamic throughout next so the row is not moved again. I'll inline the native-or-primitive choice into an always_inline fetch in the header and keep the primitive path out of line. doNext just forwards to fetch, and hasNext uses putFirst, since the slot is empty at that point.

A test should check that mixed hasNext/next calls yield every row once and in order, including after a put-back.